When a save that replaces a file is killed partway through writing, its half-written new file stays in the folder next to the target. It is a hidden dot file, so nobody notices it. Nothing ever removes it, and a folder where this keeps happening slowly fills the disk. I want a later save in the same folder to clear these leftovers, but only when the process that wrote them is gone. A save that is still running must be able to finish its own file. Other files, including ones that merely look similar, must be left alone.

Today OpenReplacement first checks whether the old file has more than one link, and if so it writes in place. Otherwise it creates a new file in the target's folder, named from a ".tambrix-" prefix, the process ID, a counter from replacements_, and ".tmp". The file is opened with O_EXCL and O_NOFOLLOW. While the old file exists it is created owner-only until that file's permissions are copied over. If the process dies before the rename, that file is orphaned. Because the name carries the writer's PID, I can tell from the name alone whether the writer still runs.

I plan to put the naming in one place, ReplacementName, and add its inverse, ReplacementWriter. The inverse takes a filename and returns the PID only if the name is exactly prefix, a positive decimal writer, '-', a decimal number, then suffix. It uses std::from_chars, and any trailing junk means no match. So ".tambrix-x-1.tmp", or anything that merely starts with the prefix, is never treated as ours. With one function building the name and one parsing it, the two cannot drift apart.

The cleanup, RemoveStaleReplacements, scans only the target's folder. It runs at the start of OpenReplacement, before the new file is created, so a folder is cleaned each time a replacement is written there. I could instead sweep a whole tree at startup, but that costs more and walks into folders the program never writes to. A writer counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. The current PID is skipped outright, because this process may have a file of its own in progress. Before removing anything I lstat the entry. I unlink only regular files that belong to the effective user, so symlinks, directories and other users' files are untouched. Errors from the directory scan just end the loop. The cleanup is best-effort and must never make the save fail. One remaining gap: PIDs get reused, so a recycled PID can keep a dead writer's file alive for a while. That only delays the removal and never deletes a live file.

The file needs new includes: charconv, csignal for kill, optional and string_view. Nothing outside OpenReplacement changes its behaviour.

The test should fork a child that exits at once and reap it, so its PID is known to be dead. It then plants several files in the folder:
- a replacement name carrying the dead PID;
- one carrying the PID of the test runner's parent, which is alive;
- a malformed ".tambrix-x-1.tmp";
- an unrelated "keep.tmp";
- the dead PID's name again, inside a subfolder.

After a replacing open and close of LIST.DAT, the listing should hold the live writer's file, the malformed one, LIST.DAT, keep.tmp and the subfolder. The dead writer's file should be gone, and the copy in the subfolder should still exist, which shows the scan does not recurse.